The report test file tests too many things at once. It mixes paper and inch checks and golden compositions with section-table details and which sections appear after each kind of run. It should cover only paper sizes, inches, where a single span sits, and the goldens, so each concern is tested in one place.

Today the header comment says this file covers paper and inches, the section tables, which sections appear after each kind of run, and whole compositions against recorded goldens. To do that it includes reporte/secciones.h, and probably uses algorithm and cmath only for those section checks. That ties the file to the internals of the section tables. A small change there breaks tests that have nothing to do with paper or goldens. I want the file to hold only paper sizes and inches, the placement of a single span, and the golden compositions. The TRABELUX_REGENERA=1 rewrite behaviour stays as it is.

So I drop the section-table and section-visibility tests from here, along with the includes that only they needed. The section coverage probably belongs in a test file of its own next to the secciones code. I still need to check that such a file exists or gets written, so nothing goes untested. The build's test list probably needs that new file added. I should confirm that the remaining tests here don't call std::sort, std::abs or similar from the removed headers. The goldens should come out unchanged, because no report output changes.